Several GUI tests for the main window and the configuration page drive the interface differently from a real user and carry expectations that no longer hold. Cyrillic text such as a server address or a filter string probably never reaches the edit fields. Answers to the password prompt and error boxes shown after the open-file dialog are queued too late or in the wrong order. A double click on a table row may not register. Some expected message texts, message counts and saved IMEI values are outdated. The tests should behave like a user at the keyboard and mouse, and they should check what the application really shows and writes.

Right now the tests type with QTest::keyClicks. It turns each character into a key code through QTest's own key table. That table has no Cyrillic letters, so strings like "запасной" in newcomer_walk or Cyrillic filter text on the configuration page probably arrive empty or garbled. A test can then pass or fail for the wrong reason. I want a small local helper that sends a KeyPress and a KeyRelease for each character, with key code 0 and the character as the event text. QLineEdit and QTextEdit insert from the event text, so any letter gets through. I'll use the helper for Latin text and digits too ("T", "server(", IMEI, PIN, port), so every test types the same way. I'm not using setText: it skips the edit signals, and tests like text_round_trip_keeps_modified and faulty_text_stays_on_text_page exist to check that typing marks things modified.

The second problem is how answers to modal windows are queued. Clicking btn_load opens the file dialog. Depending on the file, a password prompt or an error box follows, and the click does not return until they are all closed. Modal_script answers windows in the order they were queued. So in syntax_error_lands_on_text_page_unmodified and unreadable_file_stays_on_start, pressing close_box after open() comes too late, and wait_all_answered only hides this. encrypted_save_and_load has the opposite fault: it queues both password answers before open() calls choose_file, so the first answer goes to the file dialog. I'll give open() an optional callback that runs right after choose_file and before the click. The order is then always file dialog first, then whatever follows. The chaining of then() lets the two password answers read as one sequence. Once the answers are queued before the click, the later wait_all_answered calls are no longer needed.

double_click_row sends only QTest::mouseDClick. A real double click comes after the press and release of a first click. Item views probably rely on that first press to set the pressed index before they react to the double click. I'll send a plain mouseClick first, at the same point in the row's visualRect.

Some expectations need updating to match what the application actually produces. The parse error for faulty text contains "строки", not "строка". In newcomer_walk, the number of modal windows the script sees by the end grows from 11 to 13. I also want to pin the exit question by content: the window at index 11 should end with "Вы уверены, что хотите выйти?". That way a future change in the count shows where the sequence shifted. I still need to check which two windows are new in the walk so the count is understood and not just bumped.

The configuration-page test file needs the same helper and the same switch from keyClicks. Its filtered-save test should expect IMEIs written as full 15-digit, zero-padded values ("imei 000000000000111"), not the short form. Both files need extra includes for QKeyEvent, QApplication, QAbstractItemView, QPushButton, and QTextEdit in the page test. These should not rely on QTest pulling them in indirectly.

For edge cases: the helper sends events straight to the widget, so it works even if focus is elsewhere. The tests still set focus where the real flow would. Fields with validators, like the port and IMEI, should still accept digits sent this way, and the saved-file checks confirm it. What the tests should pin down: Cyrillic input reaches the fields and marks them modified, answers after a dialog land on the right window in order, the double click opens its target, and the exact messages and written values are as expected.